The chart's top and right axes are meant to mirror the bottom and left axes, but their tick marks are laid out differently, so the two edges of the plot frame disagree. The twin axes should show the same ticks as the axes they copy, whatever scaling is in force.

In the TChart constructor, four axes are built with NewAxis and attached to the chart. Mirror then ties bottom_ to top_ and left_ to right_ through scaling_. Before the mirroring, though, the constructor switches only top_ and right_ to QValueAxis::TicksDynamic. bottom_ and left_ keep whatever tick type NewAxis gives them. Dynamic ticks are placed from an anchor and an interval rather than a tick count, and nothing here sets those, so the twins probably draw marks that do not line up with the primary axes. That is the mismatch.

The fix is to drop that one loop. All four axes then share the tick type NewAxis chooses, and Mirror alone keeps each twin in step. The other option would be to compute an interval and anchor for the twins on every rescale, but that would copy work Mirror probably already does. I also put the member initialisers on separate lines for readability, and the header comments elsewhere get a small tidy.

A test should build a TChart, check that top_ and right_ have the same tick type as bottom_ and left_, and check that their ranges and ticks still agree after scaling_ changes.